Under qemu-user emulation, the driver signal tests fail on rows where the program is killed by a signal. The emulator prints its own "qemu: uncaught target signal ..." line to stderr, and the test takes that as the program speaking. These rows should pass under emulation as they do natively.

In `DriverSignals::run_row`, any row whose `from` is not `sender::before` requires `err_text` to be exactly empty. Natively that holds. Under qemu-user, though, the emulator itself writes lines like "qemu: uncaught target signal 3 (Quit) - core dumped" to stderr when the guest dies of a signal. So the check fails even though the program printed nothing. I don't want to drop the check or only test a prefix. The check still has to catch real output from the program, so I'll filter out just the emulator's lines before comparing.

The helper walks `text` one line at a time and drops every line that begins with "qemu: ". The last line may lack a newline, so the end position falls back to `text.size()`. Because `compare(at, 6, ...)` clamps the length, a line shorter than six characters simply doesn't match and is kept. Everything else is kept unchanged, so any real program output on a line not beginning with "qemu: " still makes the check fail.